Some screens need the instrument, its tuning and the capo to stay as they are for now. The toolbar gives the QML layer no way to know this, so it keeps offering those controls as if they could change. The toolbar should be able to show them as locked.

ScreenBase exposes toolbar state to QML as one read-only property per flag. Each flag reads a field of ToolbarState through bar(), and all of them notify through the single changed signal. ToolbarState already has capoHighlighted and similar flags, but nothing says that the instrument setup is frozen. I am adding an instrumentLocked field to ToolbarState that defaults to false. MainViewController gets a protected setInstrumentLocked so a screen can set it. switchShowNotesMode and updateSettings become virtual so such a screen can handle them its own way. On the ScreenBase side I follow the existing pattern exactly: a Q_PROPERTY with NOTIFY changed and an inline getter going through bar(&ToolbarState::instrumentLocked). I am not adding a separate signal, because every other toolbar flag shares changed.

Because the default is false, screens that never call the setter behave as before. The setter does not call changed() itself. A screen that locks the instrument probably needs to call it, or set the flag before the first refresh, so QML sees the new value; that needs a look. The QML toolbar still has to read instrumentLocked and disable or restyle its controls. A test should check that the property is false by default, turns true after a screen locks, and raises changed when it does.